Building the result text for a PSNR or SSIM measurement can allocate memory and can throw. Because of that, the frame callback wraps the whole pass in a catch-all so that nothing unwinds into the host. I want the title text built without heap allocation and without anything that can throw, so that guard can go.

The text must not change. Numbers should keep the general six-significant-digit notation that streams produce, with a '.' decimal point whatever locale the host process has set. The infinity sign and the "dB " and "[ms]" suffixes stay as they are.

Today FormatMeasure writes the value into an ostringstream imbued with the classic locale and returns a std::string. ComposePsnrLine and ComposeSsimLine concatenate those strings into another std::string. Each step can allocate, and the stream machinery can throw. The same holds for the std::function frame source and the std::to_string title on the cancelled-range path. The only thing keeping an exception from reaching the host is the try/catch in ProcessFrame. I would rather the path had nothing that throws, so the values go into fixed-capacity text. FormatMeasure will return a MeasureText, and the composers will return a ResultLine that the host title takes through c_str().

Dropping the stream raises the locale question. The classic-locale imbue was there to guarantee a '.' decimal point. The obvious replacement, snprintf with %g, does the same exact conversion the streams use, but it writes the decimal point of the process locale, which the host may have changed. Patching the character afterwards would mean knowing what that locale writes. So I only trust the parts that do not depend on the locale. I ask for exponent notation with six significant digits ("%.*e" with precision five), collect the six digits before the 'e', and parse the exponent's sign and magnitude. Then I lay out the general notation myself. Because %e has already rounded to six significant digits, the exponent it reports is the one %g would use for its choice. The fixed form at that precision has exactly the same digits, so no second rounding is needed.

The layout follows the %g rules. If the exponent is below -4 or at least six, I write exponent notation: the first digit, then a point and the rest if anything remains after dropping trailing zeros, then "e-" or "e+", and at least two exponent digits, three when the magnitude reaches 100. For a non-negative exponent I write exponent+1 integer digits, then a fractional part if kept digits remain. For an exponent from -1 down to -4 I write "0.", then the leading zeros, then the kept digits. Trailing zeros always go, but never the first digit. Negative values get a leading '-'.

Some edge cases need care. Infinities and NaNs have no digit after the optional sign, so I append the converted text unchanged. Where snprintf fails, the output does not fit the 32-byte buffer, or I do not find exactly six digits before an 'e', I return an empty text rather than guess. One behaviour moves: where the old stream output had a three-digit exponent such as "9.999e-005", the new output has "9.999e-05". The existing SSIM test already accepts both forms.

Other places have to follow. Callers that used these as std::string now convert explicitly. That covers the expectation builder, ExpectedLine, the SSIM exponent test, and ValuesOf, which can take a string_view. The measure_line declarations return ResultLine. RangeFrame becomes a plain struct holding an optional pair, and the frame source becomes a borrowed non-owning callable. The cancelled title is built with snprintf into a small buffer, and the try/catch in ProcessFrame goes.

A test should compare FormatMeasure against the old stream output over a spread of values. It should include integers, values that round up to the next power of ten, the -4 and 6 exponent boundaries, negatives, zero, and infinity. It should also run under a locale whose decimal point is a comma and check that '.' still appears.